When the desktop switches between light and dark while a window is open, parts of the window keep the colours they were given when it was built. The plan chart, the underlined "What is this?" link, the problem label and the highlighted summary can end up unreadable against their new background. These colours should follow the palette change live, and the contrast tests should cover this case.

Today the contrast test sets the palette before it builds any window, so it only checks windows made under a palette that is already in place. The labels read ColoursFor(palette()) once, inside BuildControls, and bake the colour names into a style sheet. PlanChart takes the application palette's colours once in its constructor. Nothing reapplies any of this later. I'll make these widgets follow the application palette through a shared helper. It reapplies the colours whenever the application palette's cacheKey differs from the one last applied. The check is needed because setting a style sheet or palette sends the widget a PaletteChange of its own, and without it the update would loop. Widgets styled by a sheet may not hear the change themselves, so I'll have the helper watch the window too. Going from dark back to light, the chart has to reset Qt Charts' own light theme before recolouring.

For the test, I'll add a "TurnedDark" palette case. It builds and shows the window under the light palette, then switches to DarkFusionPalette and calls processEvents so the windows take the new palette. The PaletteInUse becomes a std::optional so it can be set up either before the window exists or after it is shown. The test should then find no contrast faults and check at least one text/background pair.